Every getter on the control view goes through the page-model accessor, and each call is an out-of-line function call, even though there is almost never a pending sheet to make. This overhead adds up on hot read paths. The common case should cost close to nothing, while pending sheets must still be made on demand.

Right now `Model()` lives in the source file. On every call it runs a loop that calls `model_.PrepareOutput(model_.sheetCount)` once per pending sheet, decrements `unmadeSheets_`, and then returns `model_`. Every getter asks for the model, and usually `unmadeSheets_` is zero. So the cost is mostly the call itself, not the work. I'll split the accessor. A small inline `Model()` in the class checks `unmadeSheets_ > 0` under `[[unlikely]]` and returns `model_`. The loop moves into an out-of-line `MakeUnmadeSheets()`. That keeps the rare, heavier path out of the header and keeps the inlined body tiny. Inlining the whole loop would bloat every getter for no gain.

Behaviour must stay the same. Pending sheets are made in the same order, with `sheetCount` read each pass, and the counter ends at zero before the reference is returned. A test should begin several pages, call one getter, and check that all the sheets exist. A second call should then leave the model untouched.